A termination signal already ends the program the way F10 does: the first one is noted and the main loop quits cleanly. A second signal of the same kind, though, ends the process at once. If that happens while a new file is being written, the partly written file stays on disk. A second signal should still end the program immediately with the signal's usual status, but without leaving those half-finished files behind. This matters because users often press Ctrl+C twice, and leftovers clutter the directory and look like real output.

Right now this unit handles the signals itself. InitPexGL calls InstallSignalHandlers, which saves the previous handler for SIGTERM, SIGINT and, where it exists, SIGHUP. It then installs OnTerminationSignal and puts back SIG_IGN for any signal that was already ignored, as under nohup. The handler only resets the signal to SIG_DFL and stores the signal number in a lock-free std::atomic<int>. ProcessFrame ORs that value into Quit after the swap. DonePexGL restores the saved handlers. Because the handler resets to SIG_DFL, a second signal kills the process, and nothing can clean up the new files being written.

Those files are written in the platform sources, so the handler has to reach their names. I could keep the handler here and have the file code export its pending names. That would tie the GL driver unit to file-writing internals, and the handler would be split from the data it acts on. Instead, the whole mechanism moves into the platform layer. That layer's header now says it owns the caught handlers and the pending names, and that PexGL catches and releases the signals. This file keeps only three calls: one to catch the signals in InitPexGL, one to release them in DonePexGL, and a query for the received signal in ProcessFrame. Its includes of atomic and csignal go away.

The handler still runs on any thread and may do only async-signal-safe work, so the pending list must not allocate or lock. In the POSIX source it is a fixed set of slots, 8 of them, each holding a name of up to 4095 bytes. Each slot is marked used through an atomic flag only after its name is fully copied. A name that is too long, or one arriving when every slot is taken, is simply not recorded. In those cases a second signal probably leaves that file behind, and I should check that the writers cope with this. Ignored signals must stay ignored. SIGHUP is absent on Windows. The POSIX and Windows sources each need their own catch, release and query functions, and the remove-then-die path for the second signal.

A test should pin down four things. A first signal turns into Quit on the next frame. Releasing the signals restores the previous handlers and clears the noted signal. A signal that was ignored at start stays ignored. A second signal sent while a new file is being written removes that file and ends the process with the signal's normal status.